On a secured FTP data connection, every "writable" wakeup also fires "readable", and the upload side reacts to reads by pumping again. The two directions keep waking each other for nothing. Each direction should be woken only when it can make progress. The data connection should also stop polling the TLS channel's buffered state itself.

Today the TLS channel emits readable() after every writable(), in case a read was stuck behind a key update. In the drain branch of onTlsReadable, FTPDataConnection calls pumpUpload() once the drain loop stops on a zero read, in case a write was stuck behind the server's handshake data. Both are blanket guesses, so each direction gets extra wakeups. I'll have the channel record the real cross-dependency: a flag set on SSL_ERROR_WANT_WRITE during read, and another on SSL_ERROR_WANT_READ during write. It then re-emits the other signal only when that flag is set, clearing it with std::exchange. With that in place, the pumpUpload() call in onTlsReadable goes away.

The budget path now peeks at hasBuffered() and schedules its own timer. Instead I'll ask the channel through awaitReadable(). The channel only re-posts onReadable when the phase is Open, the connection has not ended and OpenSSL holds pending bytes. The connection then needs no knowledge of SSL state. While I'm here, the Security struct should carry a TlsDataChannel::Peer instead of three loose fields, so the constructor takes it directly. FTPSession fills peer.session, peer.certificate and peer.name. Tests should pin down two things. An upload over TLS must not get readable-driven pumps. A download throttled by the budget must still drain records that OpenSSL already holds.